Several test sources have drifted from the project's formatting style. Lines run past the usual width, trailing comments are out of alignment, a header comment wraps at odd places, and brace placement differs between files: some put namespace and class braces on their own line, others keep them on the same line. I'd like these tests to look as if the project's formatter had written them, so a formatting check passes and later diffs show only real edits. Nothing a test checks or prints may change, including the text of its failure messages.

The stroke oracle test strokes fixture paths, samples the outline and compares the result with Ghostscript's rendering. Its logic is fine, but its layout is not. Some lines run well past the width the rest of the code keeps to. These include the return expression in `be32`, the `uncompress` condition in `loadPng`, the local declarations inside the Paeth loop, the `Path_stroke` assertion, the `join`/`cap` declaration, the `shown +=` line and the `ADD_FAILURE` message. The header comment breaks in odd places, so one line carries far more than the lines around it. The trailing comment on `kDesign` also sits one column off from the one on `kDashScale`. The other test files have the same drift, and the PDF tests also put opening braces of namespaces and classes on their own line. Where the formatter puts them is probably the same line.

The likely cause is that these files were written or edited without the formatter being run. I could fix each spot by hand, but the clean result is whatever the formatter's configuration produces. That way running it again changes nothing and a formatting check stays quiet. So I apply the formatter's output and then read it to confirm it only moved whitespace and line breaks.

Some of the changes need a closer look. The `ADD_FAILURE` message becomes two adjacent string literals split after "+/.: ". Adjacent literals concatenate, and the trailing space stays on the first piece, so the printed text is unchanged. The `uncompress` condition is a chain of `||` terms, one of which holds a `!=` comparison. Putting each term on its own line under the `if` leaves the grouping as it is, and keeps `rawSize != raw.size()` visibly its own term. In the Paeth loop, the declaration `int a, b, c, x` continues on the next line with `x` indented. It is still one declaration with the same initialisers. In the header comment, only the line break moves ahead of "the two rasterisers". The wording stays the same.

The other test files get the same treatment. In the GIF test, the `differs` and `play` signatures and the `Gif_recognise` call are rewrapped, and the recognise table goes from two entries per row to one per line. In the PDF crypto test and the PDF filter test, namespace and class braces move onto the opening line, an empty fixture class collapses to `{}`, and long `EXPECT_EQ` calls are wrapped. One of these is the lambda passed to `withDoc` in the stream-decryption test. Because it is large, its reindentation needs a careful read to make sure no statement changed. Other test files probably need the same pass, and I still need to check which ones.

None of this should change behaviour. Wrapping macro arguments such as `EXPECT_EQ(..., Res_ok)` across lines is harmless, because the preprocessor does not care about newlines inside the argument list. Still, I want to check that no line break landed inside a string literal or a raw token.

No new test is needed. The existing suites, the stroke oracle among them, should build and pass exactly as before, and their failure output should read the same character for character. The real check is idempotence: running the formatter over these files afterwards should report nothing to change.